The icon-generating tool and the rest of the C++ sources do not follow one consistent layout. Some short functions are squeezed onto one line while similar ones are not. Standard library includes sit right against the Qt ones with no gap. Long calls wrap in different ways from file to file. The icon table is one entry per line even though the entries are short. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise. This is a layout-only pass: program behaviour and the generated icons must stay exactly the same.

Right now the icon generator mixes layouts. whitePen and code are written as one-line bodies. The std::function include is glued to the Qt includes. The Icon table in main lists twelve short entries on twelve lines, and then a final "window" entry that carries an extra size of 64. Other files have the same drift: stray double blank lines, project includes out of order, and ad hoc wrapping of EXPECT_TRUE and stream chains. The cause is simply that no single formatter has been applied across the tree.

I want to apply one formatter configuration everywhere rather than hand-tidy this file. A hand edit would fix these spots but leave the next file to drift again. Judging by the output I expect, the style probably puts function bodies on their own lines even when they are short. It probably inlines short member functions inside class bodies, as the test fixture's box and button helpers end up. It separates include groups with a blank line, sorts project headers, and fills braced initialiser lists in columns up to the line limit. That last rule is why the icon table packs two entries per line. The "window" entry stays alone on the final line, followed by its trailing comma.

The edge cases are all about not changing meaning. Adjacent string literals that were split to stop the \xE8 escape from swallowing the following "che" must stay as separate literals, even when the formatter rewraps them. Reordering includes could in principle expose a header that relies on an earlier include. I still need to build everything to check that. The default-argument lambda in waitFor gets an awkward wrap, but that is cosmetic only.

Other C++ sources across the project need the same pass in the same sitting so the style is uniform. No test should need new assertions. The existing suite, including the exact Arrows.ini byte comparisons and the French message checks, should pass unchanged. The generated icon PNGs should also come out byte-identical. That is the real proof that nothing but layout moved.